When a pile cap has a point of definition (prescribed displacements at a point), a step is accepted as soon as its increments pass. Nobody checks whether the state it reaches actually carries the load. Free-cap runs already make that check, so a constrained run can converge to an out-of-balance state without notice. The constrained runs need the same equilibrium check. It must count the forces that hold the point, so that legitimate constraint reactions are not reported as imbalance.

Today the 2D loop returns Converged as soon as CONSTR == 1, and the 3D loop does the same when ptmode != 0. The stated reason is that the point's forces take up what the piles leave, so the residual there was never tested. That is only true to first order. The bordered system solves the constraint forces lambda every iteration, so the residual at the new state is roughly the force those constraints exert on the cap. If I subtract that force, the real imbalance is exposed: on the degrees of freedom whose load is prescribed, the piles alone must carry it, and the cap as a whole must balance load, group force and point forces. So I will compute the cap-origin forces of lambda from the coupling block of the bordered matrix. That block is rows 1..n, columns n+1..2n, in the column-major 2n×2n layout the constraint kernels build. I will add this as point_forces in the header and store the result per loop (pforce). accepted_balance then subtracts it from the residual.

To get the block without the tangent, I will rebuild the constraint rows with a zero tangent through PNTCONSTR and PNTCONSTR2D. I prefer that to reading the tangent-added matrix, which probably no longer exists in that form after the solve. The scale also needs care. With no load at the cap, the point's forces are all the step carries, so I will widen the scale to the size of the first iteration's point forces. Without a point, pforce stays zero and behaviour does not change. Tests should cover a constrained case that balances, with no false note, and one left out of balance, which should draw the note.